The counting service's HTTP server reads whatever a client sends: oversized bodies, requests that trickle in slowly and idle connections are only dealt with once the HTTP server has taken them. It also ignores "Connection: close". Connections should be limited from the first byte, and close requests honoured.

Today ServidorColetor queues API requests and answers them one at a time from the event loop. By then the HTTP server has already read the request, so any limit on body size or reading time comes too late. I want a watcher on each socket from its first byte, GuardaConexao, fed the body limit (EntradaColetor::TamanhoMaximoCorpo) and the configured read time. It only counts bytes, so it probably stays apart from the Qt version differences that the implementation file has to handle. I update the class comment to describe this.

Honouring "Connection: close" has to survive the queue, because the answer may be written later than the request arrives. So the pending request records a fechar flag, and responder takes the socket to close once the answer is written, or null. Every caller of responder needs the new argument, including the 503 for a full queue. Tests should cover an oversized body, a stalled request, an idle connection and a close request.